The title music's lookup name and file path are typed out by hand in several screens, and some keys have already drifted: the menu's font key is lowercase while the other screens' is not. Each shared asset should be named and located in one place, so screens cannot disagree.

LooseState loads the title music under the key "Celestial_Wanderer" from a hard-coded Windows path, then fetches it back by that key and sets volume 5. The menu and options screens hold their own copies of the same name and path. The font is repeated in many more places, and MenuState already spells its key "perfect" where the others use "Perfect". Depending on how AssetManager keys its cache, which still needs a look, that probably means a duplicate load or a lookup miss. GameplayState already has a local name-and-path pair struct for its audio. I mean to promote that idea to one shared table of files, and point every screen at it, rather than fixing each string by hand.

In this file I keep the local musicName alias, so the rest of init stays as it is, and I pass the shared entry's file to loadMusic. One catch is that musicName is a namespace-scope pointer initialised from a constant in another file. The shared entries must be constant-initialised, for example constexpr in the header, or the order of static initialisation could hand out a null pointer. The rest of init, including the volume and the once-only play, should not change. A test should check that this screen, the menu and the options screen all resolve the same music key and path, and that the font keys now match.